The branch-picking step inside `select` packs its readiness check, the `take()` call and the result construction into one nested fold expression. That is hard to read and review, and the header also uses `std::optional` without including it. I want this step restructured so it is easy to follow, with no change in behaviour: start at a random position, take exactly one ready branch, and return nothing when no branch is ready.

Right now `try_take` builds a local `std::optional<Out>`, picks a random start with `detail::random_start(n)` and walks the branches in rotated order while `out` is empty. For each position it runs a fold over the index sequence in which a ternary checks `I == i` and `ready()`, then uses a comma expression to emplace the result of `take()` and yield `true`. The logic is right, since short-circuiting means only the matching index is checked and taken. But the condition, the side effect and the result all sit in one expression, and the header gets `<optional>` only through other includes. I'll add `<optional>`, and `<type_traits>` for `std::integral_constant`.

I'll move the per-branch work into a small `take_if_ready` lambda that takes the index as an `integral_constant`. It returns `false` if the branch isn't ready, and otherwise emplaces the result at that variant index and returns `true`. The fold then becomes a plain `||` chain of `I == i && take_if_ready(...)`, and the loop returns as soon as one branch is taken. Because the helper writes into `out`, `out` moves out of `try_take` into the enclosing scope, so `try_take` has to reset it at the start of each call. After `std::move(out)` the optional is still engaged, so that reset matters. Tests should check that only one branch is taken when several are ready, that `nullopt` comes back when none is ready, and that repeated calls keep returning correct values.